The histogram in the analysis window and the comparison charts further down are rendered to an image by two separate copies of the same steps. Each copy makes a double-resolution white canvas, turns on antialiasing and paints the bar chart at the histogram size. If the rendering is tuned in one place, such as resolution, background or hints, the other can silently drift and the report's pictures will no longer match. The histogram should be rendered by the same shared routine the comparison charts already use. The output should look exactly as it does now.

Right now `TfAnaliza::drawHistogram` configures the `BarChart` (maximum, label angle from the count of bars) and then renders it inline. It builds a `QImage` of `histogramWidth * 2` by `histogramHeight * 2` in RGB32, sets the device pixel ratio to 2, fills it white, paints with antialiasing and text antialiasing into a rect of the logical size, and registers the result with `document()` under `histogramImageName`. Later in the file, in an anonymous namespace after `refresh()`, `chartImage(BarChart &)` does the same thing step for step. The comparison chart builder there probably relies on it. The two copies exist only because the helper sits below `drawHistogram`, so the member function cannot see it.

The simplest fix is to move `chartImage` up into the anonymous namespace near the top of the file, beside `prepareA4`, and have `drawHistogram` pass `*chart` to it when adding the resource. I could instead add a forward declaration, but the file already has a helper namespace at the top, and moving the function keeps helpers in one place without a redundant declaration. Making it a member of `TfAnaliza` would widen the class for something that needs no state. The lower anonymous namespace stays, because `comparisonChart` and whatever follows still live in it. Only the function body leaves it. Since the function takes a reference and `chart` is a pointer, the call dereferences it. That assumes `chart` is non-null at that point, which it already must be, since it is used just before.

Nothing outside this file should need changes, because the helper has internal linkage either way. Behaviour should be identical, so a test would check that the histogram resource is an image of twice the width and height with a pixel ratio of 2 and a white background. Ideally it would also compare the image pixel for pixel against what the comparison path produces for an equivalently configured chart.